Showing or saving a certificate is slow on a PostgreSQL server. Its lines are read with one cursor step per line, each a round trip, and every statement is prepared again on every run. Reading and saving the lines should take as few trips as possible, and a statement should be prepared only once per connection. This must not break anything. Reopening the program on another data source must show that source's certificates. A lost server session must still recover, inside a transaction too. A value that is too long must still be left out while the rest of the certificate is stored.

Today `loadLines` reads a certificate's lines through `readLines`, which walks the detail view with `findFirst` and then steps line by line. On a server each step is a round trip, and every statement goes through `Database::run` and is prepared again each time. A `readLinesAtOnce` already exists, but it uses a plain `QSqlQuery`. I want `loadLines` to read every line in one query. I also want a way to run a statement prepared once per connection, kept by its text, so the next run of the same text skips the prepare. Saving the lines can become one multi-row insert in the same spirit.

A cache of prepared statements is only correct while the connection it was made on is still the one in use. Reopening `data` on another source probably reuses the same connection name, and the SQL text is identical. A careless cache would then run the old prepared query against the old source and quietly return the first folder's lines. So I'd tie what is kept to the connection and its generation (`m_generation` is already there), not to the text alone. The test for this opens a second source in its own "next/" folder, which has to be created with `QDir().mkpath` first. It saves a first certificate in each source, so both get the same key. Then it opens the first source, loads, opens the second, loads again, and expects "PN-NEXT". Equal keys are what make reuse of a stale statement visible.

The lost-session case needs the same care. When the server session ends, its prepared statements are gone. The cache has to drop them and prepare again after reconnecting. Inside a transaction, the reconnect path must not quietly run a write a second time. In the existing `OnServer` test, after the session ends and the header is read again, I'll save the certificate once more and expect it to succeed. That covers re-preparing after the loss and the save path with its transaction.

Batching the line insert into one statement changes how a too-long value behaves. One bad field could fail the whole multi-row insert, or the retry might drop more than it should. The existing test only made the tracking number too long. I'll also give the second line a 31-character serial number, so values are refused in both the header and the detail table. The test should then check three things: the tracking number stays "000001", the first line keeps "PN-2", and the second line comes back as "PN-2" with an empty serial. That is, only the offending field is left out.

Beyond the tests, the header drops the `readLines` declaration, and `Database` gains the reusing overload of `run` with the keep-once-read rule. Whatever else still calls `readLines` needs a look.